The FAT and NTFS fuzz harnesses each define their own identical byte-counting DataSink that throws the data away. Keeping two copies invites drift, so they should share one test-support sink and behave exactly as they do now.

Right now this harness defines a local NullSink inside its anonymous namespace. Its Write adds n to an int64 counter and always returns true, and Written reports that count. Volume makes one per catalogue entry, after capping rec.Size at 1 << 20, and passes it to ReadFatFileData. The NTFS volume harness has a byte-for-byte copy of the same class, which it hands to an ExtractTarget. The plan is to move the class into a shared support header, include it from both harnesses, and construct test::CountingSink where NullSink used to be.

The name NullSink only hints that data is dropped. A sink that counts is what both harnesses actually use, so the shared name says so. The shared class must keep the same behaviour: Write never fails and Written counts every byte. Otherwise the readers would take different paths under fuzzing. Any other tests with their own copy probably need a look too. The build also has to put the support directory on the include path for both fuzz targets.